The panel's shared mutable state is spread over loose globals: the handles of the live and stored traces (WfmActive, WfmStored) and the timer thread's coordination values (asyncCal, asyncAcqCount, timerLock, calClock). Nothing groups them, so it is hard to see what belongs to the panel and what belongs to the timer tick. Tests also reset them one by one. The plot handles should sit together as panel state, and the timer values together as tick state. The cycle tests should use the grouped state, with every check and setup unchanged.

The cycle tests reach straight into free-standing atomics today. SetUp zeroes WfmActive and WfmStored before each case. The drawing tests look up the live plot through WfmActive.load(). StoredTraceFreezesTheVerticalRange fakes a stored overlay by assigning 99 to WfmStored. The popup test resets asyncCal to -1 before starting its own timer thread. These names say nothing about who owns them, and the plot handles and the timer flags look alike even though they serve different parts of the program.

I am moving the two plot handles into a panel state object, as livePlot and storedPlot. The timer's coordination values go into a tick object with the same field names as before: asyncCal, asyncAcqCount, timerLock and calClock. I keep the atomics as they are inside both groups, because the tests still call load() and store() on them and the stress test runs the timer thread against the user thread. Only the path to each value changes, not its type. The panel group gets its own header, so every test that touches the plot handles must add that include. This file needs it next to the settings and timer headers it already pulls in.

I could have left the globals and added accessor functions. But the tests assign to these values and read them as atomics. Accessors would mean a getter and a setter for each one and would hide the atomic type from the stress test. Grouping the values in plain objects keeps every call site a direct field access, so each test line stays easy to check against the old one.

One detail needs care in PopupsOfTheTimerThreadArePostedOnceUntilSeen. The test declares a local std::thread named tick right after it resets the cal flag and calls setCalTime. The reset comes before that declaration, so tick.asyncCal still refers to the shared tick state. Any later use of tick in that test would mean the thread instead. Renaming the local would be cleaner, but the current order works, so I leave it and only keep the reset above the thread. In the Tick fixture, the class name Tick and the object tick differ only in case, which C++ tells apart.

The same renaming has to happen wherever these globals appear. The stress test resets the values, polls tick.timerLock during its loop and waits on tick.asyncAcqCount. The Tick fixture drives the counters directly. The waveform-file fixture stores the live plot handle and prints both handles into its state fingerprint. The production code that defines and uses the old globals, probably the cycle, timer, callbacks and waveform I/O code, also needs a look so that nothing still refers to the old names.

No test should change its behaviour. Each case must still check exactly what it did before: one live plot of 1024 points in its colour, the old handle gone after a redraw, a nonzero handle even when the popup warns of an invalid waveform, the range frozen while a stored handle is set, and a zero plot count when the window is outside the frequency sweep. If the suite passes with only these renames, that shows the grouping kept the meaning. It also shows that resetting the grouped fields in SetUp still isolates each test from the previous one.